Damaged debug information can leave a UDT's vtable-shape field pointing at some other kind of type, and code that reads the field as a vtable shape then misbehaves. Callers need a way to get the vtable shape only when a real one is recorded, and nothing otherwise, so that malformed input is handled cleanly.

Today vSymTypeUDT keeps a `vtableShape` field, and callers probably treat whatever sits there as a vSymTypeVTableShape. With damaged debug information, that field can hold some other type record. A blind static_cast then reads the wrong object. I'm adding a `VTableShape()` accessor on the UDT that checks `tag == kTagVTableShape` before casting and returns nullptr otherwise. Putting the check in one place beats repeating it at every call site, and the header comment states why the field may hold another type. The header only needs a forward declaration of vSymTypeVTableShape, and the definition sits next to GetDecoration.

Callers that read `vtableShape` directly still need a look so they can move to the accessor and handle a nullptr result. The same effort against damaged input also covers self-referential types and union collection. A test should pin down that a UDT whose field holds a non-vtable-shape type gets nullptr, and that a real shape comes back unchanged.